On Linux the Setting window still tells people to "Right click a file and send to", and the main window's usage text says the same. Linux file managers have "Open With", not Windows' "Send To", so the instructions point to a menu that does not exist there. Both texts should name the menu the desktop really has, in English and in translations such as German. The longer caption, and translated captions generally, can also be wider than the designed controls and get cut off. Captions should show whole: the windows should make room for them and keep a tidy arrangement.

Today a form's Layout is a fixed table: caption, client size in twips, the controls in definition order, and an optional control that gives up height. Every face positions widgets from those twips and nothing else, so a caption that needs more width than designed is clipped. Form3's Frame2 caption is written inline as "Right click a file and send to", and nothing lets a face substitute different text for a desktop whose file manager offers "Open With".

Two needs meet here. The wording must follow the platform's file menu, which platform/FileMenu.h describes, and the geometry must follow the measured caption width, which depends on the face's font and the user's language. One place can handle both: something that takes a designed Layout, a menu kind and a measuring callable, and yields an adjusted Layout. I'll call it FittedLayout. It copies the controls, swaps kSendToCaption for kOpenWithCaption when the menu is kOpenWith, asks needed(control, Shown(caption)) for each control that has a rule, and widens the window once at the end. Taking the measure as a template parameter lets the Win32 face pass a GDI-based CaptionTwips and the Qt face pass its own font metrics. Both then get the same rules applied the same way.

I could hard-code a wider Setting window or keep separate tables per platform. That would not cope with German or any other long translation, and it would duplicate geometry. Full toolkit layouts would throw away the designed twips the tests compare against. So each layout gets a short list of FitRules naming how a control makes room. kGrowLeft grows into free space on its left, keeping kFitGap (120 twips, 8 pixels), and widens the window by whatever that space lacks. kStretch widens with the window. kMove shifts right. kCentre grows about its middle. On Form1, Setting grows towards START, About moves, and the frames, Text1 and both labels stretch. On Form3, both frames stretch and Set stays centred.

There are several edge cases. Extra width is rounded up to whole pixels so widgets land on pixel boundaries. kGrowLeft only looks at siblings in the same container that overlap its rows and lie entirely to its left, and it never moves left by a negative amount. The window widens by the largest demand among the rules, not the sum. Layout now holds a span into FittedLayout's own vector, so copying it would dangle; I delete copy construction and assignment. The faces will keep it behind a pointer, as Window::Create does with fitted_. Find returns a const reference into that span, so a mutable At() recovers the index into controls_.

Layout is aggregate-initialised by position, and the new fit span goes before stretch. kSummary and kProgress therefore need an explicit {} in that slot, or "Text1" and "Output" would land in the wrong member. I'll add {} to kForm2 too for consistency. The usage text needs an Open With variant of its last line. Window::Create must build the fitted layout before creating any controls, and the Qt forms presumably need the same, which I still need to check.

Tests should pin the Setting window's exact geometry with the Open With caption. The window grows by 40 pixels, to 352 by 263, both frames become 321 wide, and Set moves 20 pixels right to 84, so the middle is kept. A language test should check the usage line and Frame2 in English and German name "open with" and no longer mention send. The caption-fit check should measure against the fitted layouts rather than the designed ones.